The renderer's page script and style sheet are each one large source file, and that makes them hard to work on. They should be split into several smaller files kept in a folder, with an ordered list of the pieces. The page should still receive a single script and a single style sheet, each joined from the listed pieces in order. The script pieces must share one strict-mode function scope. The packed-asset tests must keep checking that what is served matches the sources, shared constants filled in. They should also confirm that the pieces appear whole, in the listed order, and that none is missing.

Today the asset test's read_source maps an asset path like "/renderer/app.js" straight onto a file under kSourceRoot by dropping the leading slash. expected_served then reads that text and, for anything under "/renderer/", replaces each @@kName@@ placeholder with its value from known_constants(). A name it does not know raises ADD_FAILURE with the asset path. EveryAssetRoundTrips compares the served body against that expectation. Once app.js and style.css live as folders of parts, there is no longer a single file at that path, and the expectation can't be built.

The packing side is changing elsewhere. The script is served as a "(function () {" plus "use strict" opener, the parts in the order of the folder's sources.txt, and a closing "})();". The style sheet is the bare concatenation. The test needs its own reading of that contract. I'll describe the two joined assets in a small table: served path, folder, opening text, closing text. read_source checks the table first and falls back to the plain file read for everything else. The file read itself becomes a separate read_file taking a path, because both the list and the parts need it.

Parsing sources.txt has a few edge cases. I skip blank lines and lines whose first non-blank character is '#'. I trim spaces, tabs and '\r' from both ends so a CRLF checkout or indented entries still resolve. Each name resolves relative to the folder. I could have globbed the folder and sorted the names, but that would ignore the listed order, and the order is what matters for a script sharing one scope.

The whole-body comparison alone would not say which part went missing or landed out of place. So I pull the placeholder substitution out of expected_served into with_constants, which takes a label used in failure messages. expected_served keeps its old behaviour: the "/renderer/" prefix check, then substitution. The new test can then substitute a single part and name that part's file when a constant is unknown.

The new test walks each joined asset. It asserts there is more than one listed part, so a folder with a single piece does not pass by accident. It asserts the served body starts with the opener. Then it steps an offset through the parts, comparing each substituted part at that offset, and finally checks that what remains equals the closer exactly. Each part must be non-empty and end in '\n'. That way a piece ending in a line comment or a missing semicolon cannot run into the next one, and the closer lands on its own line. Substituting per part is only valid if no placeholder spans two parts. That should hold, since placeholders are short tokens inside one file. SCOPED_TRACE on the asset and the part makes failures readable.

Alongside this, the real sources must move into renderer/app and renderer/style, each with a sources.txt. The packer or build step that produces the served bytes must join them the same way. The existing round-trip test keeps covering content types and the absence of leftover "@@k" in every asset, joined ones included. The file also needs <vector> for the parts list.